Dash arrays given in percentages come out wrong today. SVG says a percentage in stroke-dasharray or stroke-dashoffset is of the nearest viewport's diagonal divided by √2. The reader neither knows that size nor carries it to the shapes. Groups and <use>s at opacity 0 are still walked, so their shapes count as drawn and can be selected even though nothing shows. Percent dashes should resolve against the right viewport, the root's or a nested <svg>'s. Shapes under zero opacity should count as hidden, so that the dash-based selection and the period match what a viewer draws.

Right now `Walk` builds the `Walker` with its use stack, counters and depth, and nothing else. `Element` skips a container only for `displayNone`. `Shape` tests display and visibility inline, then calls `Chosen` with the style and the use stack alone. The `FoundShape` it records keeps the style but not the size that percentages would be measured against. Selection for dasharray then depends on a period computed from the raw dash list, so a dash given as a percentage cannot be resolved.

The percentage base depends on the nearest viewport, and I think the walk is the natural place to track it. I'll add a `percentBase` field to `Walker`, set at the start from `context.page.viewportWidth` and `viewportHeight` through a new `PercentBase` helper. That helper returns the diagonal divided by √2, or 0 when the result is not finite or not positive. In `Element`, when the element is an `svg`, I swap in a base computed from its `geometry.viewport` for the children and restore the outer value afterwards. I do this only after the `disabled` and `switch` returns, so those paths leave the field untouched. The same value goes into `Chosen` and into the new `FoundShape::percentBase`. That lets selection and the period later on resolve dashes against the same base. I'm threading it through the walk because recomputing it from the tree at each shape would mean re-deriving nested viewports.

For hiding, the test `!(style.opacity > 0)` also catches a NaN opacity. I apply it to containers in `Element` and count their shapes as hidden, just as for display:none. The shape-level check becomes `IsDrawn(style)`, so `CheckChoices` and the walker share one rule. I still need to check what `IsDrawn` does with opacity and with visibility "collapse", which the old inline check handled. `Use` and symbols need the same opacity guard.

Tests should cover a percent dasharray under the root viewport and under a nested `<svg>` with a different viewport, checking that the outer base comes back for siblings after the nested one. They should also check that a group at opacity 0 adds its shapes to the hidden count. A shape whose base is 0 should produce the unresolved warning rather than a bogus period.